Printing a report or writing it to PDF always outputs every page. When someone picks "Pages from 2 to 2" in the print dialog, whether from the preview's Print button or from a printer run, the whole report still comes out. Only the chosen pages should be printed or written. The preview itself should keep showing every page. A range past the last page should report that nothing was selected, not fail silently.

Right now renderAll takes its first layout from page 0. It then loops over every index from 0 to pageCount, and it compares each page's layout with the previous one only when i > 0. Nothing narrows that loop, so a dialog's from/to never reaches the renderer. I'll have it take an optional 1-based inclusive range and turn it into a list of 0-based indexes, clamped to 1 and to pageCount. The first layout comes from the first selected page. The "skip the first page" test becomes `i != pages.front()`, so the page break and layout change still apply only after the first page that is actually printed. If the list is empty, for example 4–5 of a 3-page report, I return a failure saying the range chosen has no pages instead of starting the painter on nothing. I'll keep the range conversion as a free function so it can be tested directly.

The callers have to pass the range through: writePdf, printDocument, and the preview's render slot. The preview needs care. The same paintRequested signal paints the on-screen preview too, so the range should only apply when the engine is not a Picture engine. Tests should check that a PDF printed from the preview with range 2–2 contains one page object, and that the preview still shows three pages. They should also cover pagesInRange for a normal range, for no range, and for a range out of bounds.